Every log message the back end produces goes to standard error, with a CUPS-style prefix. That works for a CUPS filter. It does not work for a printer application that runs each job on a thread of its own inside one process. There, messages from different jobs get mixed on one stream and never reach the job they belong to. Such an application needs each job's messages, with their severity, delivered to that job's own log. It also needs the first failure available as the job's state message. Messages from threads that have not asked for this should still go to standard error, unchanged.

Today `LogLine` holds only a reference to its prefix string and its text stream. Its destructor trims one trailing newline, escapes control characters after the prefix, and writes the single line to `std::cerr`. The level exists only as the prefix text, which a printer application cannot use. So I will give `LogLine` a `LogLevel` alongside the prefix, and have each `Log::debug()` through `critical()` pass its level. I will add a per-thread function that the destructor calls instead of writing to standard error. A `thread_local std::function` fits, because the application runs one job per thread. A process-wide replacement would mix jobs again. The sink receives the level and the text without the prefix, still passed through `appendEscapedControls`, so the one-line guarantee holds whoever receives it. Setting an empty function restores standard error. Nothing changes for threads that never set a sink.

The header needs `<functional>`, the enum, the extra member and the declaration. The constructor is no longer `explicit` with one argument, so any other direct constructions of `LogLine` probably need updating. The new raster-job code installs a sink mapping levels to PAPPL log levels. A test should check four things. With a sink set on one thread, it receives the correct level and escaped text with no prefix, and nothing reaches standard error. Another thread without a sink still writes to standard error. A trailing `std::endl` is trimmed on the sink path too. Resetting the sink to empty restores standard error.